The record structs expose their raw byte array as a lowercase public member, `bytes`, while the rest of the account code is moving to capitalized public data members. Examples are the account book's `Clients`, `Modems` and `Modified`, the slot `Record`, the field structs' `Id`, `Name`, `Password` and `Disabled`, and the parsed-file `Found`, `Records` and `Port`. Callers and tests that reach into a record's storage should use the same spelling as everything else. The wanted outcome is a uniform public-member naming style across the record types, with no change to how any field is read or written.

Right now `ClientRecord` and `ModemRecord` each hold an `AccountRecordBytes bytes{}` member. Every string accessor works on that array through the local `Field` helper and `ReadShortString`/`WriteShortString`. That covers `Id`, `Name` and `Password` on the client, and `Name` and `OwnerId` on the modem. `Imei` and `SetImei` copy straight from and to `bytes.begin() + kImeiOffset`. The inline accessors in the header touch the same member: `Disabled`, `SetDisabled`, `IdField` and `OwnerIdField`. The only problem is the name. The structs around these records now use capitalized public data, and `bytes` stands out.

I'm renaming the data member to `Bytes` in both structs and updating every use in the same step, so the build never has a mixed state. In this source file that means the getters and setters for both record types. They keep the same offsets, capacities and helpers and only refer to the member under its new name. The anonymous-namespace `Field` helper takes its array as a parameter, so its own parameter name has nothing to do with the member and stays as it is. The same goes for the `bytes` parameters of `ParseRecordFile` and `ParseServerFile` in the file-parsing code. Those are function parameters, not struct members, and they keep their lowercase names.

I could add a second name as an alias, or leave the member lowercase and add a getter. Either would leave two ways to reach the storage and would not match the convention the sibling structs follow. A plain rename matches them. Because these structs are simple aggregates, the compiler flags any site I miss. That includes the header's inline methods, the account book, the parse code and the tests that call `MakeClient(...).Bytes` or copy into `client.Bytes.begin()`. I'll still search the wider project for `.bytes` on record objects, since helpers in the testing support code probably build records directly.

No behaviour should change. The record layout, offsets and `Disabled` encoding are all untouched. The existing round-trip test, which writes a client and a modem record, edits them, saves, reads the files back into fresh records and compares `Id`, `Name`, `Password`, `OwnerId` and `Name`, is the right check. It should pass unchanged apart from using the new member name. Any test that touches the raw array should keep asserting the same byte positions.